Copies now keep their index under a new name, ".gleanery#index", which a file of a site can never take. Copies made by older versions still have their index as ".gleanery-index", and those copies lose their recorded addresses and validators, so every file gets asked about afresh. A run over such a copy should pick the old index up once, keep it under the new name, and drop the old file. A site's own page that happens to use the old name must never be read as an index or deleted.

Today Load reads only Path(). Under the new name an older copy just looks like a copy without an index. I fall back to the older name only when lstat of the new path fails with ENOENT. Any other failure goes through the normal read, which fails as before. The older file counts only if PlainFileStamp accepts it and it parses as the index of this folder. If either check fails, I call Clear and then put destination_ back, because Clear wipes it. To do that I split the reading into LoadFrom(path) so both names share one parser. On success I set fromOlderFile_ and also set changed_, so the next Save writes the new file even if no entry changes.

Removal happens only after AtomicWriteFile succeeds. Even then it happens only if the older file still has the stamp it had at load time, since a site download might have written its own file under that name in between. Clear also has to reset fromOlderFile_. The header needs the new member, and the stamp type comes from ThreadSafeFileOps. The test should cover two cases. First, an index renamed to the older name loads, and after Save only the new file exists. Second, a plain text file under the older name is rejected by Load and is still there, unchanged, after a Save.